Several automate tests are timing-dependent and can fail intermittently. In the base-handler packet test, the two status packets can be seen separately, and the log check can run before the 'change to' line is written. These tests should give the same result every run.

Right now the test adds two "status" packets one after the other and then polls until the order is no longer open. The automate thread can probably pick up the first packet before the second arrives. Then the expected single entry in "packets" is not guaranteed. Also, the order can close before the "change to 'idle state'" line reaches automateHost, so LinesWith can still come back empty. The same race exists elsewhere. Polling for state 4 and then reading StateEntered can miss the real entry time, and the reason test waits for the idle line even in cases that do not finish.

I'll hold a scope_lock on the automate while adding both packets, so the thread cannot look at them until both are queued. Then I'll wait for the log line itself and only after that check IsOpen. That is better than adding sleeps or polling for longer. The test should pin down a packets count of one and exactly one idle-state line.